The CSV reader has no limit on how large a single record may grow. A quoted field that never closes, a very long unquoted line, or a line made only of commas keeps growing memory until the whole file has been consumed. Any input, hostile or broken, should be read in bounded memory. An oversized record should fail with a clear error that names the file and line, not exhaust memory.

Right now TCsvReader::Next appends every byte of a field to the reused field string, in both the quoted loop and the unquoted loop. NewField also grows fields_ once per comma. Nothing caps either of these. A runaway quoted field, or a huge line of nothing but commas, grows without bound. The reader already reuses its strings from one record to the next, so one fixed per-record byte budget is enough to bound memory. I'll set it at 1 MiB and keep it as a public constant so the header comment and the error text can cite it. I'll add a small inline counter, reset at the start of each record, that throws once the total goes past the limit. Each value byte counts, and that includes line breaks stored inside quotes. Every comma counts too, which I do inside NewField for every field except the first. Without that, empty fields would slip past the budget while still growing the vector.

The error follows the existing "<name> line <n>: ..." form and uses record_line_, so it points at the line where the record starts, not where reading stopped. The throw goes in an out-of-line, noreturn function so the inline check stays cheap. The Next() comment also needs updating to list this new failure. Tests should cover three cases: a record exactly at the limit is accepted, one byte over is refused with the line number, and an unterminated quote and a long run of commas both fail the same way.